The patient order editor and the order template editor each carry their own copy of the save sequence. That sequence checks the order, picks its numbers, stores it, handles an order changed or removed elsewhere, reports an order not saved and returns to browsing. The copies can drift apart, so a fix to one can miss the other. Saving should follow one shared sequence in both editors and behave the same way in each.

Today the patient order editor overrides cbSave_Click with its own copy of the sequence. It has private writeBackSaved(bool added) and showChangedElsewhere(bool removed) helpers, and the latter tells the nurse and refreshes the list and editor with the order as now stored. The template editor repeats nearly the same steps around its own store call. I am moving the sequence into OrderEditorForm::cbSave_Click and leaving each editor only what really differs. That is the store itself (for the patient editor, through the insurance audit into the patient's orders), the stamp of the order just stored, and the write-back into the list. The patient editor also keeps its fuller changed-elsewhere handling. I prefer fixed hooks called by the base over a shared helper each editor calls, because the ordering matters. Numbers and a fresh stamp must be taken before write-back, and the editor must go to browsing once stored, so a second press cannot store twice. Only the base should own that.

In this header, cbSave_Click is no longer overridden. storeOrder and storedStamp are added. writeBackSaved gains the subOrder flag the base passes. showChangedElsewhere becomes a protected override that probably still shows the message itself and then refreshes. The store step must report three ways: stored, not stored (the base shows the not-saved message) and stopped. It must let OrderChangedElsewhere escape so the base can catch it. Tests should cover four things. A second press after a store does not store again. A change refused elsewhere shows the message and the refreshed order. A not-stored outcome shows its message. A later change compares against the newly stored stamp.